The comments around wormhole fences call what the user picks (formats or categories, folders, excludes, file limit) a "specification". That word is stiff and reads like jargon. It also clashes with "spec" as used for icon pixmaps. The prose should call it the wormhole "selection", consistently across the dialog, service, controller and tests, so the documentation reads naturally.

The header for WormholeDialog describes its output as a "specification" in three places: in the class overview, in the comment on spec(), and in the comment on updateState(). The same word appears in the service's class comment, in setSpecs and resultsChanged, in the controller's file comment, in the dialog's accept() comment and in the test comments. Readers meet "spec" as a type name and "specification" as prose, and the icon code uses "spec" for something unrelated. I want one plain word for the concept, and "selection" matches what the dialog actually shows: what the user selected.

I could rename the WormholeSpec type, spec(), load() and setSpecs() too. That is a much larger and riskier change, though, and it would touch the serialized document and the call sites. So I am changing only comments and leaving identifiers and behaviour alone. No test needs to change beyond the wording of its comments. The existing assertions about acceptance and the default values still pin down behaviour. While I'm at it, the icon pixmap comments should stop saying "the spec's", to avoid the same clash.